The internal helpers of the JSON writer use very short, generic names: an output buffer class, a value-kind enum, an entry struct and a tree-writing function. Sibling source files in the project probably use the same names for their own private helpers. When several of these sources are compiled together in one translation unit, as a combined build does, the names clash and the build breaks. I want the writer's private names to be distinct so it builds alongside the others. The public jsonwriter functions and the JSON it produces must stay exactly as they are.

The writer keeps its machinery in file-local names. Out wraps the handle, length and capacity of a t_jsonwriter and grows the buffer as text is appended. Kind tells a scalar, a dictionary, an array and a string apart. Entry pairs a key with an atom in the walk. write_tree drives the heap-based frame walk over nested dictionaries and arrays. The public entry points are jsonwriter_writedictionary, jsonwriter_writeatomarray and jsonwriter_writeatom. Each builds an Out, writes through the helpers and calls finish.

File-local names are only private within one translation unit. If sources are merged before compiling, two files that each define a class Out, an enum Kind, a struct Entry or a function write_tree in their unnamed namespaces end up in the same namespace. The compiler then sees redefinitions, or ambiguous overloads in the function case. Names like these are exactly what a neighbouring file is likely to use too. The files changing alongside this one rename their own generic helpers in the same spirit: a preset file's S() and live(), a dictionary object's is_dictionary and folder_for_write, a copy file's kNotOwned and copy_entry. So this is probably part of a wider cleanup and not something local to the JSON code.

I could wrap the writer's internals in a named namespace instead, or rely on the build keeping each file separate. Splitting the build would give up whatever the combined build is for. A named namespace would work, but every helper signature here is written against these types, and the other files are taking the prefix route. Keeping one convention across the project makes the next clash easier to spot. So I give the colliding names a JSON prefix: JsonOut, JsonKind, JsonEntry and json_write_tree. Then I update every use: the indent, put_text, put_string, put_float_simple, put_float, put_long, put_scalar, put_key, open_frame, close_frame and finish signatures, kind_of's return type and its enumerators, the push_back calls in collect_entries and collect_elements, the Walk::entries vector, and the three public entry points.

Other private names remain generic: Frame, KeySlot, Walk, indent, finish, plain_ascii, put_key, collect_entries. I'm not sure they are free of clashes, and they still need a look against the other sources that go into the same unit. If one of them collides, it gets the same treatment. I'd rather rename what is known to clash than prefix everything speculatively.

Behaviour must not move at all. The rename touches no logic, so several things keep their current form: the buffer growth and truncation rules in JsonOut, the fast float path, UTF-8 replacement and its single warning, the DICTIONARY_MAX_DEPTH cutoff writing null, and the getsize/getindex fallback for non-atomarray objects. The exported jsonwriter functions keep their names and signatures, so callers elsewhere need nothing. The one care point is JsonKind's enumerators. kind_of returns them and open_frame, close_frame, json_write_tree and jsonwriter_writeatom all compare against them, and a missed spot would simply fail to compile, which is the easy case.

For testing, the main check is that the combined build succeeds with this file included next to the preset, dictionary-object and copy sources. Then the existing JSON output tests should produce identical text for the cases they cover: nested dictionaries and arrays, strings with control characters and invalid UTF-8, floats on both paths, long values, depth overflow, and a handle that cannot grow. The expected output is unchanged.